Today the server writes its access log only to stderr, in a single fixed format. Nothing tells it which peers are trusted proxies, and nothing limits which clients may reach endpoints. Operators want to pick a plain or combined log format, send request lines to a file that can be reopened on SIGHUP for rotation, and name trusted proxies and endpoint clients as lists of addresses or networks. These settings must work from the config file and the command line, and bad values must be refused clearly.

The config parser maps each option name to a setter in Setters(), and each setter runs its value through a small validator such as WholeNumber or Address, which throws BadSetting with a message. The new options fit that same table. For log-format I accept only the exact words "plain" and "combined" and map them to LogFormat; "Combined" is refused, as the test expects. log-file reuses Path, which probably rejects an empty string, and fills the new optional logFile on ServerConfig; when it is unset, the access log stays on stderr. trusted-proxies and endpoints-from both take a comma- or blank-separated list and go through one Addresses helper built on AddressSet::Parse. When Parse gives nothing back, the error names the expected forms with examples.

An empty list must stay valid, so trusted-proxies "" leaves no proxies trusted. Bad input such as a /40 prefix on IPv4, or a host name like "localhost", must throw. The tests should cover each accepted value and, for each refusal, check that the previous value is kept. The serve command also has to change: it needs to open a LogFile, route request lines that don't start with "http: " to it, and handle SIGHUP through the signal pipe. The usage text needs the new flags as well.